The STM output file written from CoreSight trace decodes is created with the usual default permissions, though it holds raw trace bytes taken from shared-memory segments. Other users may be able to read it. It should be readable only by its owner while the trace is being written. After that, it should be no more readable than the segments the bytes came from.

Right now STMFileWriter::open opens its stream with GEN_OUTPUT_BUFFERED and GEN_OUTPUT_QUIET_OPEN only, so the file gets default permissions. The raw-packets text file in the trace plugin is getting the same treatment I want here: it opens with GEN_OUTPUT_SOURCED, and the decode's DecodeInfo::limitReaders narrows the file to the raw source's bits through gen_output_readable_as. The comment on limitReaders now lists the STM output among the files it covers. I'll reuse that mechanism and not add chmod calls of my own. Adding GEN_OUTPUT_SOURCED to the open keeps the file owner-only until the trace is complete. The writer itself doesn't know the segment, so the narrowing is left to the decodes, and I'll say that in the comment.

I still need to check that every decode feeding this writer actually calls limitReaders on out. Without that call the file would probably stay owner-only. For raw data read from no segment or replay file, limitReaders changes nothing. The failed-open error path stays the same. A test should check two things: the file is mode owner-only while open, and after the decode it matches the segment's group bits.